Queries that use subquery factoring (WITH name [(cols)] AS (query) SELECT ...) or quantified comparisons (x = ANY (...), x > ALL (SELECT ...), SOME) are rejected as unimplemented features. Both are common in Oracle SQL, so real scripts fail before they can run. I want both constructs accepted and evaluated. Anything that prints a query back as SQL must also reproduce them faithfully, including the WITH list with optional column names and the quantifier with either a value list or a subquery, so that round-tripping does not lose meaning.

The parser is being taught to build a Quantified expression, which stores the operator in text, ANY or ALL in name.text, the left value in args[0], and either a subquery in query or the list items in the rest of args. It also fills a new with vector of CommonTable entries on Query. The SQL printer here has no case for Quantified and ignores with entirely. It would therefore drop the WITH clause, or fail on the new expression kind. So toSql needs to learn both.

For Quantified, I print the left operand, the operator, the quantifier, and then a parenthesized body. The body is the subquery if one is present, otherwise the list items from index 1 on, using joinExprs with an offset. SOME is normalised to ANY in the parser, so printing name.text is enough. The case breaks rather than returns, which lets an explicit parenthesized flag still wrap the expression.

For Query, the WITH prefix must sit outside any parentheses belonging to the body. The parser attaches with to the body query, and a parenthesized body is allowed after WITH. If I built the string as before and then prepended, the parenthesized wrap would swallow the prefix. So I build the prefix into s, build the body (select core or compound, plus ORDER BY) into a separate b, wrap only b in parentheses, and return s + b. Column lists and names go through quoteName, and each subquery is printed recursively inside AS (...). A test should round-trip a WITH with and without a column list in front of a parenthesized body, and both quantifier forms.